The timer window handles several monitors and non-X11 desktops poorly. Size presets are worked out from the whole desktop rather than the monitor the window is on. Toggling the title bar can push the new frame past the edge of the monitor. Unplugging or rearranging monitors can leave the window where it can't be seen. The window can also lose its "always above" state after a frame change. On Wayland, dragging to move or resize does nothing useful, because the app cannot place itself. The window should stay visible, stay on its monitor and stay above, and it should move and resize naturally everywhere.

Today `place(corner, size)` puts the outer corner exactly where asked. Nothing checks the monitor's available area. `set_framed` has two paths. On X11 it changes the frame hints of the mapped window in place. Elsewhere it calls `setWindowFlags`, which hides the window, and then shows it again. The in-place path exists because the window manager drops "above" on the hide. The trouble is that some window managers cannot redraw a frame changed in place. I want one path that always hides the same native window, sets the new flags and shows it again. Every window manager makes a fresh frame for a window it maps. The cost is that "above" must be asked for again once the window is back on screen. `reassert_above_` and `watched_handle_` carry that, and they probably take over the job of `first_frame_watched_`, which goes. Full screen gets the frame only after it ends, because mutter dropped full screen when the frame changed with it.

For monitors I expose `desktop_monitors()`, built from `QGuiApplication::screens()` with the primary index recorded. That lets presets use the monitor holding the window. `place` gains `frame_inside` so that a title-bar toggle only moves a frame that would cross the available area. Otherwise the corner stays put as before, and `settle_inside_` keeps that wish through the settle wait.

Monitor changes arrive in bursts: added, removed, primary changed, and geometry or available geometry changed on each screen. So every signal restarts a 200 ms single-shot timer. `keep_on_monitors` then runs once and brings the window back to the primary monitor if too little of it shows. Screens added later need their own geometry signals connected, which is why `watch_screen` exists.

On Wayland, `positions_known` is false because the window cannot know or set its position. Rather than moving the window by hand from pointer deltas, I hand the drag to the window system with `startSystemMove`/`startSystemResize` through `start_system_drag`. The manual path stays as the fallback when that is refused. The edges come from a new `resize_edges`, which needs a test of its own. It should return the single edges at 5 px from each side, combined edges in the corners, and none at (6,6). `setMinimumSize` also matters now, since that is the limit the window manager enforces on a system resize. The app side also needs a drag threshold, so that a click on a button stays a click.